When a JPEG photo is saved with an outside caption, the whole picture is decoded and re-encoded, so the photo's own pixels lose quality on every save. Users want an option to keep the photo's original compressed data untouched and just add the caption band, falling back to a normal save where the file cannot take this.

Right now SavePictureTo always takes FWorking.Graphic(), refuses an empty picture, and encodes it into a memory stream. For a JPEG target that means the photo area is re-compressed even though only the caption band is new. The fix is a lossless path at the top of SavePictureTo, used only when Options.Lossless is set and the target is a JPEG. It joins the caption band, drawn from CaptionRtf() and Clock() the same way as the last drawing, to the compressed data of FLastLoadedPic. I make the captioner lazily and keep it in FLossless, so nobody pays for it until it is first used. When Caption returns false I return early. When it returns true, because the file can't take a joined band, the normal encode runs, so no picture is left unsaved.

The option also has to reach the UI. That means a checkbox that syncs into TCaptionOptions and is kept with the form properties. A test should save with Lossless ticked and check three things. The width must match the source and the height must match the captioned picture. The source's rows, except the last 16, must decode byte-for-byte the same. The IPTC entries must carry over unchanged.